When the first program to open an old-version results file is the class's outbox, it upgrades the file's schema but keeps treating the file as old. Its pending-drill queries then miss the first child's drills. The connection that brings a file up to date should use the new schema straight away.

Today `dociagnijSchemat` returns early when `wersjaPliku_` already equals `kWersjaSchematu`. Otherwise it runs the upgrade inside `wTransakcji` and rereads `PRAGMA user_version` there, so a second copy starting at the same moment waits and does not upgrade twice. It then sets `user_version` to `kWersjaSchematu`. It returns that result directly, though, and `wersjaPliku_` keeps the old version the connection read when it opened. The object's later queries probably branch on `wersjaPliku_`. After a successful upgrade, a writer such as the outbox keeps using the old-schema paths, so `Niewyslane` misses drills, including the first child's.

The fix keeps the transaction result. Only when it succeeds do I set `wersjaPliku_` to `kWersjaSchematu`, and then I return the result. A failed transaction leaves the field alone, so nothing claims a schema the file lacks. The test opens a first-version file with a `Zapis` `BazaWynikow` and expects `Niewyslane` to return both drills, with the first child's name, end time and question count intact.